When the engine terminates, the final "disconnected" state can be emitted twice: once by the state publisher and once by the end of the event broadcast. Subscribers should see that final state exactly once after the last "connected" state, whichever path delivers it.

Right now the termination test checks the final state only by asserting that `h.last_state()` is "disconnected:-". That passes even when the final state arrives twice, because the last element is the same either way. The duplicate probably comes from two paths racing during teardown. The publisher emits the disconnected state when the tunnel goes down, and closing the events stream emits the final state again. I need the engine to deliver that closing state once no matter which path gets there first. The dedup itself lives in the engine code; this test has to pin the behaviour down.

Asserting on the whole state history would be brittle, since the sequence before termination can vary. So the test takes `h.states()` and searches backwards for the last "connected:a". It asserts that this entry exists and that everything after it is exactly one "disconnected:-". That catches a duplicate final state, and also a missing one.